In the N-way diff viewer, a file that is one very long line, such as minified JSON, is not coloured correctly where it shows. The visible part should get the same colours the whole line would get, both at the line's start and after scrolling to its end.

Today `RunComparison` fills each pane with `ChangeValue(ToWxPaneText(...))` on the display text. That happens after it records the top line and freezes the scroller, and before it sets editability and clears the colours. The colouring of the visible part works from character positions. I suspect that for a line over a hundred thousand characters, those positions drift from what the control actually holds. I don't want to patch the colouring side. Instead I'll move the loading of pane text into a shared pane buffer helper in `pane_buffer.h`. Then the text going into the control and the positions later code relies on come from one place rather than a bare `ChangeValue` per call site. Other call sites that load pane text probably need the same treatment. I still need to check them.

The new test should build a minified JSON file of 3000 items, against a copy with a few values changed, and turn pretty-printing off. For each pane it should assert that line 0 is longer than 100000 characters and that more than 50 characters show. It should then compare the background of each visible character with the whole-line colouring, first at the start and then after `ShowPosition` to the end, where the first shown character is past 100000. The reference colouring helper has to detect the language from the path rather than assume C++. The far-jump scale test needs two lines of slack at the view's lower edge, for a partly shown line.